When the config setup runner fails, we cannot say why. A refused signature, a setup that never starts, and a setup that exits with a nonzero code all end as a bare outcome. Nothing is written to the install log, and no caller can ask the runner what went wrong. Each of these cases should leave a clear, queryable reason and one log line. The reason should carry the exit code where there is one, so that failure reports and support logs are useful.

Today CConfigOLInteract::Run loads the setup through CSignedImage::Load directly and sets RUN_SIGNATURE_REFUSED when the image is not trusted. It starts the process with the built argument list and waits for it. It then sets RUN_COMPLETED or RUN_START_FAILED depending only on whether the process started, so a nonzero exit code is never looked at. The Inno runner has the same signature block duplicated in it. I want the shared runner base to hold the signature check, the logging of the signer and trust result, and the stored failure reason. Both runners should then call LoadCheckedImage instead of repeating Load. That is better than adding logging inside each runner's copy of the check.

In Run I clear the failure at the start, so that a second Run does not report an old reason. I log the full command line before starting the process. After the wait, a process that never started gets a SetupNotStarted failure. A started one has its exit code logged, and only a code other than 0 becomes a SetupExitCode failure. The outcome values stay as they are, so callers that check RefusedSignature keep working. m_bStop is still set after the wait, so the polling thread ends as before. A test should pin down four cases: no failure after a clean exit 0, the exit code carried in the failure for a nonzero exit, the not-started case, and the untrusted case naming the file and component. It should also check that a failure from a previous run is cleared.